Every element carries three extra pointers of father bookkeeping, and dropping any element, including each node of a freshly parsed tree, takes a global lock to unlink itself. That adds memory per node and serialises teardown of large trees, even though nearly every father link is already implied by the father holding the child. I want that per-element cost gone for ordinary parsed children, while keeping the guarantee that a father pointer never dangles. This must hold for removed children still held elsewhere, for elements given a father explicitly, and when a father and its removed children are dropped on different threads.

Today each element keeps fathered_head_, fathered_prev_ and fathered_next_, an intrusive list of the elements that name it as father. The destructor takes a spin lock, runs detach_fathered to clear those pointers, then link_father(nullptr) to leave its own father's list. The parser's shared_name constructor links into the father's list without the lock. Every element of every parse therefore pays three pointers and a lock on the way out, for links that the children lists mostly already show.

My plan is to rely on the children lists for the common case. When an element goes, its surviving children are the ones it held, so release_children can clear their father pointers. Only "loose" links need separate tracking: a father given through set_father or the public constructor, and a child removed from its father while someone else still holds it. Those are rare, so I keep them in one global map from father to a set of elements, guarded by a std::mutex. The mutex and the map are heap-allocated and never destroyed, because elements may outlive statics. Two atomic flags, loosely_fathered_ and has_loose_children_, let the destructor skip the lock entirely in the normal case. I add child_being_built overloads so the parser can set father_ directly, including the path where the arena cannot share and the element owns its name. That path used to go through the public constructor.

The removal paths need to call keep_father_link before a removed child is released, so a held child keeps naming its father until the father goes. A child with no other holder simply goes. I also need to check that set_father with the same father adds nothing, that unlink_loose_father runs with the lock held, and that father-pointer writes racing across threads happen under the lock.

The tests should cover a removed child still pointing at its father and then seeing null once the father goes. They should check that grandchildren held elsewhere lose their father when a whole subtree goes at once, and that a removed child dropped first leaves no entry behind. A threaded test should drop a father on one thread and half its removed children on another, then confirm the kept ones read a null father.